Two small helpers exist in more than one copy across the shell code. The case-insensitive name comparison is written out in the templates code and again in the MRU list. The "file next to this path" computation (drive plus dir, with a trailing separator added if missing) is written out both for the build message log and for log-line jump targets. I want each of these to exist once and be shared, so the copies cannot drift apart.

In the templates file, a file-local SameIgnoringCase compares two string_views letter by letter through Lower, which folds only A to Z. NarvFilterMatches uses it to match "*.ext" filters against a path's extension. The MRU list has its own anonymous-namespace Lower and SameIgnoringCase, taking std::string, and IndexOf uses them to find a path. NarvLogPath splits the path with KoFileNameParts and joins drive and dir. It appends '/' unless the dir is empty or already ends in '/' or '\\', then adds "message.log". NarvJumpTarget in the log-lines code repeats that same directory logic before adding the log entry's file name and extension.

My plan is to turn the comparison into a public NarvSameIgnoringCase over string_view in the templates header. NarvLogPath becomes a thin wrapper around a new NarvBesidePath(path, name). The MRU list drops its private copies and includes the templates header. Its std::string arguments convert to string_view, so IndexOf keeps the same behaviour. The jump target calls NarvBesidePath with file.name + file.ext and still passes the result through KoResolvePath. I am putting these helpers in the templates module rather than in support/filenames because that is where both already live. Moving them further would reach more code than this cleanup needs.

Edge cases stay as they are. An empty directory gives just the name, and a path that already ends in '\\' does not get a second separator. Tests should check that NarvBesidePath joins correctly with and without a trailing separator and with an empty directory, and that NarvLogPath output is unchanged. NarvSameIgnoringCase should fold only ASCII letters and reject strings of different lengths. MRU lookup should still match paths that differ only in case.